The exit-status help text is muddled. Every command's --help repeats "loop: 1 when any row fails", even for commands that have nothing to do with loop. A closed or full standard error can also decide the exit status, although messages there only explain it. And when the sensors file named on the command line cannot be read, the commands should stop with the I/O status (3) instead of carrying on. Wanted: each command's help states only its own statuses, the main usage points there, and the status reflects the results, not the messages.

Right now kExitStatusNote ends with the loop sentence. Usage appends the note, and so does CommandUsage whenever a command's notes don't mention "Exit status". That means convert's or sensors' help describes loop. My plan is to end the shared note at "failed" with no punctuation. Usage then adds the loop clause plus a pointer saying each command's --help gives its own statuses, and CommandUsage adds just a period. That keeps one sentence shared between both places. I'll add a comment saying the note covers commands that convert values one by one, and that a command with different statuses states them in its own notes. The test to add: a command's --help no longer contains "loop:", and the main usage still does.

For standard error, RunCli passes err straight into Streams. A write to a closed or full stream probably throws IoFailure, and that ends up deciding the status, even though the results on standard output were fine. I'll wrap the stream in a small Output subclass, Messages. It writes each piece through to the real stream and flushes. On the first IoFailure it remembers the loss and quietly drops everything after. Catching the failure there, rather than at every put site, covers the usage-error message and the per-problem lines in LoadSensors alike. Flushing on every write makes a failure show up at the write, not at some later flush outside the try. A test should pin that a failing err sink leaves the status as the command's own, for example 0 for a good conversion.

Finally, LoadSensors prints the file's problems and then returns whatever was read. When the file is unreadable, it should instead stop with kExitIo, after its messages are out. I'll have it throw Stop carrying the status, and have RunCli catch Stop next to UsageError and return stop.status. The existing out and err flushes after the catch still run.